The umbrella state header that gathers the shared module's state also declares resetGlobals(). As a result, every window that only wants the state pulls in the reset entry point, which is meant for tests and start-up. The reset should live on its own, reached only by code that needs it. The chart-topic headers that sit in a chart subfolder should also sit alongside the other topic headers.

Today this header includes the topic headers under foundation/state, all but chart/CurrentChart.h, and ends with a declaration of resetGlobals(). That function puts every topic back to its start-up value, gParameters included, and leaves the components alone. Anything that includes the umbrella header, which is most window code, therefore sees the reset. I want to move that declaration into its own header, foundation/reset/ResetGlobals.h. Only the test fixtures and the harness that call it include that header. The comment here will point to it, so whoever adds state still knows to add its reset there.

At the same time I'm flattening ChartAdmission.h, ChartReload.h and CurrentPatient.h out of state/chart into state/. Every includer has to follow: the chart-state .cpp, the billing and discharge forms and the test fixtures. CurrentChart stays under chart. One source file includes CurrentPatient.h only for PatientTypeOf, so I'll define that function locally there and drop the include. The build is the test here: any caller of resetGlobals() that lacks the new include will fail to compile, and the existing test suites that reset between cases should still pass.